Reducing many small host tensors through the communicator interface today takes one qel_comm_allreduce call each, which means one round of communication per tensor. Callers such as the host AllReduceN need to batch these calls so that consecutive compatible ones are reduced together. Results should appear only once the batch ends, through the public qel_group_start and qel_group_end.

Each qel_comm_allreduce call is checked and then reduced at once. The host AllReduceN used to avoid paying per tensor by calling channel-level entry points such as qel_allreduce_pieces and qel_allreduce_ex with arrays of buffers. The communicator interface has no way to batch. I'll add a per-thread group with a depth counter so groups nest. Inside a group, a host call (stream NULL, and neither buffer a device pointer) is checked as usual and then recorded rather than run. Device calls still run at once. At the outermost end, each run of consecutive calls with the same communicator, type and reduction becomes one host all-reduce over their buffers back to back. On the node path this needs no staging copy. The end returns the first failure. Keeping the call and piece vectors thread-local lets them reuse their capacity.

Edge cases: a null send stands for the identity, zero counts, integer averages over a divisor, a call on another communicator or of another type starting its own run, empty groups, and an end without a start. The fault-injection preload has to hook the group calls instead of the old entry points. The test should check that nothing is written before the end, on both the node and MPI paths.